Nothing checks today that the main window and the status window still fit a common laptop screen. On 1366x768 with a 40-pixel panel only 1366x728 is usable, also at 125% text scaling. Operators on such laptops must see both whole windows, so this needs a guard.

The layout tests check that no control overlaps another at any size. None of them checks that a window's smallest possible size fits a real screen. A control added to the main dialog, or a longer status line, could push the minimum past what a laptop shows, and nothing would catch it. I mean to add a test that starts the window and opens the status window with a long status text ("Reboot(Application Mode)...") and a progress bar at 50. For the dialog and for the status window, it takes the larger of minimumSize and minimumSizeHint. It multiplies that by devicePixelRatioF and expects at most 1366 wide and 728 high.

Scaling by the pixel ratio lets the same test cover 125% text, as long as CTest runs it a second time with QT_SCALE_FACTOR=1.25. That CTest registration still needs checking or adding. The failure messages name the widget's objectName and the scale, so a failure says which window and which run broke. The test asserts that statusWindow() is not null before it looks at the status window.